Sheets saved by LibreOffice repeat the same row attributes (height, style and so on) on every row, often for a very large number of rows. Today the reader keeps one stored entry per such row, so memory use and later passes over the row formats grow with the row count even though almost every entry is the same. Consecutive rows with identical attributes should cost about as much as one. Writing, row insertion and deletion must still give back every row with its attributes. Inline string cells should also stop paying for a full decode each time the same text repeats.

Right now `startRow` and `repeatRow` push a `{row, m_lastKept}` entry into `m_record.rowFormats` for every formatted row. When a row keeps the same attributes as the row before, `m_lastKept` is already assigned from `formats.back().attributes`, so the bytes are shared, but each row still gets its own entry. I'll give `Package::RowFormat` a `count` and a `last()`, and put the append in one helper that both paths call. The helper extends the last run when the new row is exactly `last() + 1` and the attributes point at the same data. Comparing `constData()` is cheap and works because equal runs already share their bytes. Equal attributes held in separate buffers just start a new run, which is still correct. A gap in row numbers also starts a new run.

Everything that reads `rowFormats` has to handle runs now. The writer's cursor needs a step inside the current run, and a lower_bound on `last()` so a range can start partway through a run. `moveRowFormats` has to split a run at the point where rows start to move and where removed rows end, then move each piece as a whole and clamp it to `kMaxRows`. The test helper expands runs back into single rows, so existing expectations still hold.

Separately, `inlineString` decodes the text with `XmlText::decodeCellText` before it even checks for rich markup. For plain inline text I'll go through a `CellTextCache` keyed on the raw bytes, so repeated text probably skips both the decode and the intern. Rich text keeps its current path, with the decode moved below the check.

Tests should cover: many equal consecutive rows read back as one run and write out every row; runs broken by gaps or by a change of attributes; writing a range that starts inside a run; inserting or deleting rows in the middle of a run; and an extended shared-string table so that real-looking files parse.